The POSIX file sink source has grown into one long file mixing several unrelated jobs: owning descriptors and opening folders, turning paths into the names messages show, naming, creating and cleaning up temporary files, and copying the old file's owner, mode, ACL and extended attributes onto the new one. The actual replace logic is hard to find among all that, and none of the helpers can be read or tested on their own. The file should keep only the walk to the target and the replace itself, with each helper job kept separately. Behaviour must stay exactly the same.

Today this file holds far more than the sink. Its anonymous namespace has the `Fd` owner and `openFolder`, the UTF-8 checks behind `showable`, `workingFolderPath` and the `Path` struct that builds names for messages, the temporary naming (`temporaryPrefix`, `temporaryName`, `removeStale` and its hour-long stale limit), and the extended attribute code (`listAttributes`, `readGrowing`, `copyAttributes`, `keepAccess`) for Linux and Apple. `FileSink::Impl::replace` uses them together, but only the replace and the checks around it really belong to the sink.

I'll move each job to its own source with a header: descriptors, shown paths, temporaries and access. The headers carry the `_posix` suffix like the sink's own header. Everything goes into `qor::detail` instead of an anonymous namespace, so the sink can still reach it. I'll add using-declarations for `Fd`, `openFolder` and `Path`, because the sink names those in many places. The few calls to `removeStale` and `keepAccess` are clearer written out with `detail::`. A short comment at the top will say what stays here and where the rest went. `syncData` and the append-only folder check stay, since only the replace uses them.

The create loop in `replace` is the one piece of logic I'm reshaping, not just moving. Right now it makes up to 100 names, opens each with `O_EXCL`, fails at once on any errno other than `EEXIST`, and reports `EEXIST` itself if every attempt collides. I want one call, `detail::createTemporary(folder, base, mode, temporary)`. It returns an `Fd` and fills in the chosen name, and the caller just does `fail(errno)` on an invalid result. For that to behave the same, `createTemporary` must leave errno at `EEXIST` when all its attempts run out. Nothing between its last failed `openat` and the caller's read may change errno either. Invalid `Fd`s never call `close`, so destroying them should leave errno alone, but I'll check that path. The choice of 0600 for an existing target and 0666 for a new one stays with the caller, because it depends on `target.exists`. The comment explaining it moves to the call site.

The includes in this file shrink. `cstdint`, `cstdlib`, `ctime`, `dirent.h`, `memory`, `random` and the guarded `sys/xattr.h` were only there for the moved code and go with it. `algorithm`, `cstring`, `fcntl.h`, `sys/stat.h`, `unistd.h`, `utility` and `vector` stay, and I'll confirm the rest of the sink still needs each one. The `__linux__`/`__APPLE__` guards around the xattr wrappers and `readGrowing` must move with them unchanged. So must the Linux-only removal of `system.posix_acl_access` when the old file had no ACL, or other platforms will break. The build also needs the new sources, probably only on POSIX targets; I still need to look at how the build picks POSIX files.

Some edge cases need care in the move. `workingFolderPath` falls back to `/proc/self/cwd` and strips " (deleted)". `removeStale` only deletes regular files owned by the effective user whose names match the prefix plus a 10-character tail. In `keepAccess`, the chown happens before the chmod, and the group bits are cleared when the group can't be kept. The static random state in `temporaryName` is mixed with the pid. All of these move verbatim; any change there would be a behaviour change disguised as a refactor.

Since behaviour must not change, the existing sink tests should pass as they are. Separate files also make direct tests possible. `Path::shown()` could be tested on `..` handling and invalid bytes becoming U+FFFD. Temporary names could be checked for the prefix and tail pattern. `createTemporary` should report `EEXIST` when it can't find a free name and pass any other open error straight through, since that errno contract is what the sink now depends on.